The file control's shared context carries too much. Today `ControlContext` holds the whole set of control views, the language object and the file list's current view style. Every part, including the view menus and the file list pane, reaches through it into widgets and state it has no business with. That makes each part hard to test alone and hides what it really depends on. Each part should receive only the widgets and view-style state it uses, and the context should keep only the truly shared services. The view menus' tests should keep passing against these narrower dependencies.

Right now the view menus take a `ControlContext` and pull `ViewTool`, `FileTool`, the menu set and `FileList` out of `ctx.views`. They read and write the current list style through `ctx.currentView`. `FileListPane` does the same: it reads `m_ctx.views.FileList` and `FileTree`, and it decides thumbnail mode by comparing `m_ctx.currentView` with `ListView::Thumbnails`. The context is a grab bag. Every part can touch every widget, and the current view is a loose field anyone can change.

The cause is simply that there was no separate owner for the view style and no narrow widget handles. My plan is to take `views` and `currentView` out of the context. The control will own a `ViewStyle`, and the view menus will get a small `Widgets` bundle holding the view toolbar, file toolbar, menus and list view. They will also get a `ViewStyle&` that they update when a view is chosen. `FileListPane` gets the list, a const tree and a const `ViewStyle`. It only reads the style, so it asks `thumbnails()`. `ControlLayout` now takes the views and the style explicitly too. I could have kept passing `ControlViews` whole, which is what the code suggests. But that would keep the same broad reach. The bundle names exactly the four widgets the menus touch, and the pane only needs the list and tree.

Because the pane no longer has the views, code elsewhere that set the list's tag directly needs a route through the list pane. So `ListPane` gains `setListTag`, and `FileListPane` implements it on its own list. The control's `currentView()` accessor now reads `m_viewStyle.current()`, and I'll expose `viewStyle()`. The context constructor changes to take the channel, the services and the language. The test used to assign `ctx.lang` after construction; now the language goes in at construction. Other constructors of the context, layout and pane still need a look so they match. The same goes for any remaining reader of `ctx.currentView` or `ctx.views`.

One edge case to watch is the thumbnail refusal. When the user lacks the list-and-read right, the style must stay `Report` and no listing may happen. After an admin grants it, the style becomes `Thumbnails` and the folder is listed once. Since the style is now a separate object, I must make sure the menus update the same instance that the pane and layout read. Otherwise thumbnail mode would diverge between the parts.

In the test fixture I'll build a `ViewStyle`. I'll pass it to the layout and menus, and answer `thumbnailView()` from `style.thumbnails()`. Its `setListTag` will write the list's tag. The assertions that read `ctx.currentView` switch to `style.current()`. They should still pin that choosing from either menu sets the style, the list view mode and the find button state, and that the folder is listed again. They should also pin that the refused thumbnail choice leaves `Report` checked and lists nothing, while the admin case lists "ID7" and sends no actions.